The auth pages and related widgets do not follow the project's formatting conventions. Function bodies are squeezed onto one line, lambdas are wrapped where they fit, long lines are broken awkwardly, and includes are out of order. Bring the code in line with the formatter's style so that diffs stay clean, with no change in behaviour.

In the login page, the signUp_ click handler is a short lambda that pushes flow_.makeRegister() onto the navigator, but it is spread over three lines even though it fits within the column limit. Meanwhile the destructor, which only calls leave_.disconnect(), is crammed onto one line. The apparent style is that short function bodies get their own lines and lambdas that fit stay inline. The same mismatch shows up elsewhere: the RegisterPage and SlideDots destructors, the AccountFlow one-liners, wrapped ternaries, and the labels.h include sitting out of order. So I'll treat this as a whole-tree reformat, not fix each spot by hand.

Only whitespace, line breaks and include order move. No tokens change and the include sets stay the same. The check is that everything still compiles and behaves the same. The sign-up button should still push the register page, and the destructor should still disconnect leave_.